When the route plan cannot be printed or exported because the painter does not start, for example when a PDF goes to a folder that does not exist, the user must get the file-write warning and the job must not be reported as done. Nothing tests this path yet. The route plan text should also be cleaned up so that every user-visible string can be found for translation and the code stays readable.

In `paintPlan`, if fewer than three lines fit on a page, the function warns that nothing can be printed and returns false. If `painter.begin(out)` fails, it warns and returns false. That warning says "A nyomtatás nem indítható." when `shownName` is empty, and otherwise says that exporting `shownName` failed with a file-write error. The ternary sits inside the call's argument list with deep alignment, which is hard to read and runs long. I am moving the message into a local `const QString text` and passing that in. I am also rewrapping the other warning call to the same line width. The conditions, the messages and the false return all stay as they are, so this part changes only layout.

Nearby plan-text code wraps its strings in a small `trView` helper. Translation extraction probably cannot see through that wrapper, so I am writing `QCoreApplication::translate("RouteDefView", ...)` directly at each call and dropping the helper, with the same context and the same strings. The new test prints to a PDF under a missing directory and expects the warning "missing/plan.pdf exportálása nem sikerült\nFájl írási hiba.". It also checks that `printDocument` returns `NotDone`. That pins the non-empty-name branch and confirms the failure is never shown as done.